The terminal pane only knows two emulations, ASCII and HEX, on a fixed 80-column screen. A target that drives a full-screen program (menus, editors, cursor movement, colours) therefore shows up as a mess of escape codes. Users want a VT emulation they can pick as "Emulation=VT" in the settings. It should fill the pane in whole cells, or use a fixed width set by "Columns". It should answer the target's device queries and show the target's title in the window caption. It should also honour the LF(In), Backspace=BS and raw-logging options, with the status bar showing "VT" while it is on.

Today the pane's header holds one TConsoleScreen, FScreen, and everything goes through it: WriteText, ClearScreen, the history, painting. The only alternative mode is SetHexEmulation. To add a VT mode I give the pane an optional TVtScreen owned by a unique_ptr, FVt, together with a TVtPainter. "VT on" then simply means FVt is non-null, which VtEmulation() reports. I prefer this to teaching TConsoleScreen the escape sequences, because its line model is built around the 80-column ASCII and HEX rendering. Switching to VT turns HEX off, and switching either way clears the screen and the scrollback, as the HEX switch already does.

The pane keeps FScreen for what it still does well. It still records the log: WriteText passes bytes through RecordRaw and FlushRecording. Rows that scroll off reach the log through OnRowScrolledOff, and a ScreenTextForLog hook supplies the visible rows. The header needs private helpers that answer FirstLine, ScreenLine, EndLine, HistoryCount and LineLength from whichever screen is active, so that scrolling, selection and find work in both modes. That is probably also why FFindText moves into the pane. PaintVtRow draws a VT row between two cells.

Settings such as the fixed column count, bare-LF returns and backspace-as-BS have to survive the screen being recreated. So the pane stores them in fields, and ConnectVt and ResizeVt push them onto each new TVtScreen. ResizeVt sizes the screen from the pane's width minus the scroll-bar extent and the margin, divided by the cell width, so the scroll bar appearing does not resize the screen. Answers and title come out through OnAnswer and OnTitle callbacks that the window wires to the port and to its caption. A settings test should pin the new keys: VT, LF(In), Columns clamped to the 20 to 500 range, Backspace=BS and Raw. It should also check that they read back unchanged after a save.